The numeric arguments of the lock command, CODE and --slot, take whatever CLI11's plain option parsing does with them. Their help shows no range, and an out-of-range value gives no clear refusal. They should follow the same rule as the tool's other numeric operands: a decimal whole number, with its accepted range shown in the help and named in the error.

Right now add_lock_commands registers CODE and --slot through add_option, so their parsing, help text and errors are just CLI11's defaults. The date, now and json commands are moving to add_number. That helper accepts only a decimal whole number (a leading zero does not make it octal), checks it against min..max, and prints "MIN..MAX" in the help. When no bounds are given, the range defaults to the limits of the field's own integer type. I'll use it here too. CODE keeps ->required(). Neither option needs an explicit range. LockArgs::code and slot should already have the width the library parameter takes, so the type limits are the right bound. A negative --slot keeps its meaning of "none", and the type range allows it. I still need to check the field types: add_number's static_assert rejects anything wider than int32_t, and a size_t field would need the same int32_t switch json's width got.

A test should confirm that "lock 007" reads as 7 and not as octal. It should check that a non-number CODE or --slot is refused with the "x is not a whole number in MIN..MAX" wording. It should also check that a negative slot is still accepted.